Staged flow programmes misbehave at the edges. A one-step programme, or any single run whose last step lasts 1 s, sends its flow and the closing 0 in the same tick, so the controller may never see the flow. The step count the operator types is wiped when a run stops or ends, so the next start silently runs every row. Some typed counts such as "03" are not taken at all. A count of 0 greys every row. Rows with no time (0 or less) are accepted. All of this should behave predictably, and a start with a timeless row should be refused.

Today `advance` in Single mode calls `finishSingleRun` as soon as the running row is the last one within `step_count`. The first step of a run counts its own sending tick as one of its seconds, while later steps probably start a second behind. So a 1 s last step that is also the first step ends in the tick that sent it. The 0 set-point is then emitted right after the flow, before the bus has carried the flow. I don't want to change how elapsed time is counted for every step, because that would shift all run timings. I'll have `sendStep` record whether this step's sending tick counted, with `m_sendTickCounted = m_elapsedMs >= 0`. When such a last step ends, `advance` only sets `m_finishDue`, and the next `tick` calls `finishSingleRun`. That check comes after the pause check, so a pause in that gap holds the 0 until resume. `resetRunState` clears both flags and `finishSingleRun` clears `m_finishDue` so that nothing leaks into the next run.

The step count problem has several parts. `clearRunFields` empties `edit_stepCount` on stop and on finish. `stepCountForStart` treats an empty field as "every valid row", so the count the operator chose is forgotten after one run. I'll keep the entered count in its own member, `m_enteredCount`, with -1 meaning none. Between runs, `showIdleFields` writes that count back into the field and greys the rows it leaves out. `stepCountForStart` then derives the count from `m_enteredCount` instead of from whether the field happens to show text. `loadConfig` sets the entered count to the valid row count.

The "03" case comes from `commitStepCount`, which relies on `isModified()`. The field rewrites some entries itself: "03" becomes "3", and an over-bound number becomes the bound. That rewrite clears the modified mark, so the entry is dropped. I'll set a flag on `textEdited`, which fires only for typing, and accept either signal. Every write the widget makes itself goes through `writeCountField`, which resets the flag so that those writes never count as operator entries. This includes the count written at start and the one written on load.

A count of 0 passes validation and becomes `step_count`. `paintRows(0, valid-1, …)` then greys the whole table even though a start would run every row. I'll treat 0 as "no limit". `countOrValidRows` maps 0, or any count out of range, to `validRowCount()`. `refreshStepCount` paints from that result while still remembering the 0 as entered.

Timeless rows get a new check, `firstTimelessRow`. It looks at rows up to the start count that have a flow and a duration cell whose value is 0 or less. Rows without a flow, or without a duration cell, are never sent, so they are exempt. `startStep` refuses such a start the same way it refuses an out-of-range flow. The page's pre-start check also needs to report this row in its warning. Because a run can now finish inside its own start's tick, the page's start button logic needs a look: it should not show "停止" for a run that has already ended.

A test should run a one-step "200,1" programme with hand-given ticks, each given only after the bus carried the previous set-point. It should see 200 at tick 0 and 0 at tick 1, exactly one finish, and the button back to "开始". It should also type "03" as the count and check that both of two consecutive runs stop after three rows. Finally, it should check that a row with time 0 blocks the start with a warning.